The plug-in interface gives the host no way to tell a plug-in what it supports or wants. Song titles are 8-bit text in the system code page, so names outside that code page come out garbled. The host also cannot ask a decoder to apply ReplayGain, per track or per album. Both should be possible, and existing hosts and plug-ins must keep working with each other unchanged.

The record has two unused int32 slots. reserved20 is documented as zero. reserved24 is written by the plug-in and never read. The description flags currently define only kPluginFlagOptionalEntries (value 2). I need a channel from host to plug-in that older binaries will not notice. reserved20 fits, because it is on the host side of the record and an older host already leaves it zero. A zero must therefore mean "no UTF-8, ReplayGain off", and that is exactly today's behaviour. I am not using reserved24, because the plug-in writes it. I am also not adding a field, because that would change the record layout.

UTF-8 titles need agreement from both sides. The host sets kHostFlagUtf8Titles in reserved20, and the plug-in answers with a new description bit, value 4, next to the existing bit 2. Only when both are set does GetFileInfo return a UTF-8 title. Otherwise a new host running an old plug-in would read code-page bytes as UTF-8. ReplayGain takes a two-bit field at bits 1 and 2 with off, track and album values. The value 3 is left unused, and a plug-in should probably treat it as off.

The rule on timing matters. The host sets the flags before Initialise and may change the ReplayGain bits only between songs, on the thread that calls OpenFile. A plug-in reads them when it opens a song, so no locking is needed. The host and the plug-ins that adopt this still need their changes. Tests should check the masks and shift values, that an all-zero field decodes as off with code-page titles, and that a host paired with a plug-in lacking the description bit still treats titles as code-page text.